Two source files each keep their own private copy of the same helper that strips leading and trailing blanks. The id lookup for a typed picture ID and the id-change path in RunSet rely on it. Drop the duplicates so every caller trims through one shared helper and the behaviour cannot drift apart.

Today this file defines a local Trimmed. It finds the first and last character that is not a space and returns the span between them, or an empty string when there is none. RecordOf trims the typed id with it before upper-casing and calling db.RecordOfId. RunSet trims and upper-cases a new id value with it before RefuseNewId checks it. The category code in another file carries an identical Trimmed for AddCategories. That same pass is already reshaping the database layer: RecordOfId is split around a shared id lookup, and the record loading done by GoToRecord and ReadCurrentResult is gathered into one routine. So collapsing the trim copies fits the same cleanup.

I'll delete both local copies and call TrimBlanks at the three sites. The key point is to check that TrimBlanks trims exactly what Trimmed did: only the space character, not tabs or newlines. It must also return an empty string for an all-blank input. If it trims more, ids typed with stray tabs would start matching. Tests should pin down that an id with leading and trailing spaces still finds its record, that an all-blank id gives the no-such-id message, and that a new id given with padding is stored upper-cased without it.